The two element-list widgets, the canvas layer list and the ELSK builder's list, each carry their own copy of the drag-to-reorder feature: the moving icon, the drop gap, the drag threshold, the release handling, the right-click selection and the "Move" menu action. The copies have already drifted in small ways. Any fix has to be made twice and can easily reach only one list. I want one shared implementation of reordering, used by both lists, that keeps each list's behaviour: the layer list records an undo step and ignores Ctrl/Shift drags, and the builder list does not.

Today QLayerList and QLayerListELSK both derive straight from ElementListView, and each holds the same move machinery. Each has a movingPixmap loaded from the movingVertical icon and the dropRow, moveMode, pressArmed, pressPos and menuPos state. Each has a paintEvent that draws the rows and then the pixmap at the drop gap. Each has a startMoveMode that resets dropRow to -1, a mouseMoveEvent that arms the move once the press has travelled past QApplication::startDragDistance with more than one entry, and a mouseReleaseEvent that commits on left release and, on right release, selects the clicked row if it is unselected and opens the menu. Each also has an aMove slot that enters move mode at the menu position. The only real differences are the row text offset (31 against 36), the Ctrl/Shift check in the layer list, the layer list's need for a layer before a move, and what happens after moveElement.

The cause is plain duplication, so I will pull all of this into a new intermediate base between ElementListView and the two lists. Its constructor takes the text offset along with the row count. The differences become virtual hooks. dragStartsMove decides whether a drag may turn into a move; QLayerList returns false while Ctrl or Shift is held, because those drags extend the selection. commitMove stays overridable, and QLayerList only forwards to the base when it has a layer, since a move it could not undo must not happen. elementMoved runs after a successful move: QLayerList refreshes the canvas and pushes the "Déplacement d'un élément" step, and the ELSK list adds nothing. popUpMenu becomes a virtual with the (element, globalPos) signature the ELSK list already used, so the layer list takes an unused int.

A lighter option is a free helper or mixin for the painting and gap maths, with the event handlers left in each class. But commitMove and the release handling are exactly where the copies already differ (firstSelected() in one, selectedElement(0) in the other). Only a shared event path stops that drift.

The edge cases have to carry over exactly. A drop at the selected element's own index or just after it is a no-op. So is a drop below 0 or above elementCount(). The move needs exactly one selected element. dropRow must be reset whenever move mode starts so that a stale gap is never used. The base's commitMove should still call updateLayout after the move, as both copies did. With the list empty, painting should still show the empty state and skip the scroll bar.

Other code depends on what moves. The ELSK header's dropPosition() and isMoving() accessors go away there. Tests probably use them, so the base should expose them under the same names. The menus in both lists connect to aMove, so the base needs a slot of that name, and those connections need a look. QApplication and QPainter includes are no longer needed in either list. In the same spirit I will fold the identical benchmark main bodies into a shared runBenchmarks template in the bench helpers.

Tests should pin down the following. A drag in the ELSK list reorders without any undo step. A drag in the layer list reorders and adds exactly one undo step. A Ctrl or Shift drag there never enters move mode. Dropping on the element's own gap leaves the order unchanged. Choosing "Move" from the menu puts the list into move mode with the gap under the menu position. A right click on an unselected row selects it before the menu opens.